Every container box carries its own copy of margins, border widths, padding, corner radii and border colours, even though boxes built from the same style nearly always have identical values. That per-box data is most of a box's size, so large documents use far more memory than they need to. Boxes with equal edge settings should share one record, and changing one box must never affect another.

Today ContainerFlowable holds margin, border_width and padding as BoxEdges, plus border_radius and border_color as arrays of four, all inline. Each box built from one style gets its own copy of these, and together they are most of the box's footprint. I want them in one record, BoxSides, with defaulted equality, held through a copy-on-write SharedValue. Copies of a box then share the record, and every default holder shares one default. The interned constructor lets boxes built from one style reuse the record of an equal recent value. I prefer a single record over sharing each BoxEdges on its own. The five fields are set together from a style, and one shared pointer costs less than five. Reads go through ->, and any write has to go through edit(). That makes edit() the important edge case: a record held alone is changed in place, but a shared or interned one is copied first. The interned list holds its own reference, so an edit never changes what later interned lookups return.

Every place that sets or reads these fields needs updating. That probably includes the style-to-box builder, layout and painting, tests such as sample_box, and the table wrapper check. Table cells' padding and border widths can move to interned values in the same way. Tests should pin down four things. Copies share until one is edited. An edit never reaches another holder. Equal interned values share a record while it is still recent. Past the recent window, a value still comes back equal.